A call's reply is capped by the 64 MiB answer limit, not by the caller's reply buffer, which is far smaller. A 60 MB result arrives whole and is only cut later. Replies should be held to the reply buffer: a reply that just fills it, counted in code page 936, arrives whole, and one byte more fails. This should hold for plain letters, Chinese characters and escaped quotes alike. The peak-memory bench should measure against a goal that matches this limit and show that the big result is refused.

The bench runs one call per hostile answer in a child process and compares its peak VmHWM with the idle case. Its allowance is 2 × TSoapThread::MaxReplyBytes plus SlackBytes, on the idea that the whole answer might end up as reply text at two bytes a character. With result text now capped early, that figure is too loose, and MaxReplyBytes goes away. It is replaced by MaxAnswerBytes, which is derived from ReplyBufferBytes: six times the buffer plus room for the envelope, enough for every legal answer.

The text that actually grows in memory is the result, and TSoapResultReader::addText now stops once it passes MaxResultLength characters, which is 2 × ReplyBufferBytes. So I base the goal on that: the longest result held twice at two bytes a character, giving 4 × MaxResultLength plus the slack. Twice is probably the reader's accumulated string plus one copy made on the way out, so I keep the factor rather than trim it. I include SoapResultReader.h for the constant. The printed line shows the result part of the allowance as a single MiB figure. Integer division there only affects the message, not the check. I considered basing the goal on MaxAnswerBytes, but answer bytes are never held whole, so that would measure the wrong thing.

The BigResult case still sends 60 MB. That is far more than the result cap, so I relabel it as refused, because it is no longer read whole. In the hostile-answer tests, bigResultArrivesWhole gives way to data rows for letters, Chinese characters and &quot;. Each row is sent once filling the buffer exactly and once a character over, and the tests check that exactly one request is answered. The endless-body test now bounds the bytes sent by MaxAnswerBytes from above and MaxResultLength from below.